The design value check and the not-analysed report each decide separately what counts as a synthesis tool's leftover memory cell ($mem, $mem_v2) and how its words and width are read from SIZE and WIDTH. Both copies must stay identical, or a cell could be warned about in one place and counted differently in the other. There should be one definition that both use.

Today checkUnmappedMemory in DesignValueCheck compares the primitive name against "$mem" and "$mem_v2" itself. It reads SIZE and WIDTH through findAttr, accepts them only when both are INT or LONG, and builds the warning text from their product. The not-analysed finder has its own unmappedBits helper doing the same attribute test, plus its own name comparison. That is two copies of one rule. I am moving the rule into the HAFITNotAnalysed namespace as isUnmappedMemory and unmappedShape, and calling them from both places. unmappedShape returns words and width as int64_t rather than a ready-made bit count, because this check prints each of them separately while the finder only needs their product. In the same spirit, the finder drops its private descends copy and calls HAFITFloorplan::shouldDescend, which has to become public.

The message should come out the same as before. A null primitive still returns early, and a missing or non-integer SIZE or WIDTH still gives "of unknown size". I keep the product in long double so that large words times width does not overflow. Tests should cover $mem and $mem_v2 with integer attributes, a missing attribute, a non-integer attribute, and some other primitive name that must not warn.